The processing chain ends with a sample-peak limiter. It catches peaks between samples only where they land on a sample, so inter-sample overs can still reach a broadcast or streaming encoder above its ceiling. We want an optional true-peak stage at the very end of the chain. It should be switched on or off and given a ceiling in dBTP, and it should fade in and out smoothly. It should survive device restarts and resets, and it should report the delay it adds so the rest of the app can account for it. While it is off, output must be unchanged and add no delay.

Today `ProcessingChain::process` fixes up non-finite samples and runs `runStages` for mono or stereo. It returns early, with the taps at the floor, when bypassed. The last dynamics stage is `dynamics::Limiter`, which works on sample values only. There is nothing that looks at the reconstructed signal between samples, and the chain reports no latency, because it adds none.

I'll add a `TruePeakLimiter` member after the limiter. It runs once `runStages` returns, on channel 0 and on channel 1 or channel 0 again when mono, which mirrors how `runStages<false>` is called. The setters follow the existing pattern. `setTruePeakEnabled` and `setTruePeakCeiling` store into atomics on the message thread, and `applyParameters` hands them to the stage on the audio thread, as it does for the other values. The defaults come from the new output table's first-start values, off and -1 dBTP. I keep these settings out of `Parameters` and the presets, because a preset shouldn't change the output stage. The stage needs `prepare` alongside the limiter and `reset` in `reset()`.

In the bypass path the audio skips the stage entirely. Its lookahead buffer would then hold stale audio, so I call `interrupt()` there and it doesn't replay old samples once bypass lifts. `getLatencySamples` reports the stage's delay only while it is enabled, and 0 otherwise. The comment I'm leaving says that when the stage is off and idle it touches nothing, so the output stays bit-exact. Tests should pin down a few things. The concurrency test should toggle and sweep the stage without any allocation or blocking. Persistence should clamp and round the two keys and pass them to the chain. The latency should follow the switch. Switching off and then bypassing should leave no leftover audio.